Material shading modes are bare integers from 0 to 6, and the face-drawing code adds a further sentinel of -1 to mean "use the face's own material". Readers of the mesh renderer, the material setup, the scene reader, the dump tool and the tests have to remember what each number means. Nothing stops a caller from passing an undefined value, or from mixing up "draw pass" and "shading mode". Please give the modes and the two face-drawing passes proper names that the compiler checks. Rendering behaviour must stay exactly as it is.

Today `Material::shading` is an int. `MeshObject::drawGeometry` reads the first face's material mode, falling back to 0, and treats 5 or 6 as cel shading. `drawFace(face, int mode)` does two jobs. With -1 it applies the face's material when that changes and uses the material's recipe. With any other value it draws with that value's recipe and leaves the material alone. The only other value passed is 0, from the cel outline pass, which gives plain untextured vertices under a black colour. The per-vertex switches then branch on 1 through 5: mesh coordinates, sphere map, mirrored sphere map, both units for 4, and the 1D shade coordinate for 5.

The trouble is that one int carries two meanings. The -1 sentinel sits in the same parameter as real shading modes, and the literals 0–6 are repeated across `Material::apply`/`unapply`, the reader's `addMaterial`, the dump tool's `shadingOf` and the tests. I want a scoped enum for the modes, named after what each one does: Lit, LitTextured, SphereMap, MirroredSphereMap, TexturedReflection, Cel, CelTextured. I also want a small helper that answers "is this cel shading" in place of the `mode == 5 || mode == 6` check.

For `drawFace` I could keep one parameter and add a sentinel value to the mode enum, which is the shape the code has now. That would put a value that is not a shading mode into the mode type. A separate two-value pass enum, Material and Outline, states what the callers actually mean. Inside `drawFace` I start a local mode at Lit. In the Material pass it probably gets set from the face's material, and that branch still needs a look when I rewrite it. In the Outline pass it stays Lit, which matches today's `drawFace(face, 0)`. The header comment then describes the two passes in place of the -1 rule.

I need to watch the edge cases. In `Material::apply` the `default:` branch becomes an explicit `case ShadingMode::Lit`. With an enum class every mode is now listed by name, and the compiler can warn about a missing one. `unapply` keeps handling only TexturedReflection, Cel and CelTextured. In `drawFace`, CelTextured still has no case of its own in either switch and falls to `default`, as 6 did before. I am keeping that as it is and not changing behaviour in this pass. The null-material fallback in `drawGeometry` becomes `ShadingMode::Lit`, the same as the old 0.

Other places must follow. The header's `setOwnShading` override and the base-class virtual take the enum. The reader assigns named values in `addMaterial`. The dump tool includes the new header and returns the enum from `shadingOf`. Any code that reads the scene file's mode as a number probably needs an explicit conversion, and I should check that. The tests compare against named values and call `setShading(ShadingMode::Cel)` and `setShading(ShadingMode::MirroredSphereMap)`.

The existing render tests already fix the behaviour. These are the lit cube brightness, the upright textured quad, the two sphere-map modes mirroring each other, the additive reflection in mode four, and the cel black outline. They should pass unchanged apart from the spelling of the modes. The reader round-trip test shows that material files still map to Lit, LitTextured, SphereMap and TexturedReflection as before. It is also worth checking that these tests still build and pass, because comparing enum-class values in `EXPECT_EQ` relies on the test framework being able to print them.